The resource matching is still missing from the public interface. Meets and tasks keep placeholders that assert they have no demand chunks or demand monitors, so nobody can turn the matching on. Without it there is no way to cost unassignable demand, to see which demands go unmatched, to find Hall sets, or to list competitors. Workload limits cannot yet feed into the matching either. The header should let a user begin and end a matching and tune it. It should accept per-resource workload requirements and inspect defects, Hall sets and competitors, with debug output, just as the other modules already offer.

Today the public header declares the meet-side matching entry points, ZorMeetMatchingBegin, ZorMeetMatchingEnd and ZorMeetMatchingReset. Their comment says the bodies come with the matching. Meets and tasks each carry a hook that asserts the demand chunks, supply chunks and demand monitors are all empty. The header typedefs ZOR_MATCHING_DEMAND_CHUNK but not the supply node, Hall set or demand monitor records. There are no solution-level calls to start a matching, set its weight or type, or read its results. Task-side, only ZorTaskMatchingDomain and adding or deleting demand monitors exist.

The meet, task and resource-in-solution modules are now being filled in. Meets build supply and demand chunks and follow root meets for matching types 1 and 3. Tasks push domains to their ordinary demand monitors. Resources keep workload requirements and turn them into demand chunks. All of that needs a public surface, so the header must declare what those modules call and what users call.

I'm adding opaque typedefs for the supply node, the Hall set, and the two demand monitor kinds, ordinary and workload. Then comes a block of solution-level calls. ZorSolnMatchingBegin, End, HasMatching and Matching handle lifecycle. Weight, type, minimum weight and the zero domain cover settings. Ordinary supply chunk creation goes with a free list for reuse. Matching marks are opened and closed by the solution's own marks. Attach and detach all ordinary demand monitors, and accept workload requirements through a Begin, Add, End protocol with accessors. Last come defects, Hall sets, competitors and two debug printers.

I put all of this on ZOR_SOLN rather than exposing ZOR_MATCHING calls, because the rest of the header is solution-centred. It also lets the solution update the matching lazily whenever a cost or count is read. Tasks get Begin, End, Reset, attach and detach all, and SetWeight to mirror the meet side. The two monitor kinds get small accessors. An ordinary one gives its task and offset; a workload one gives its resource, time group and originating monitor. I also reword the meet comment, since the bodies are no longer deferred.

Edge cases need documenting in the comments. ZorSolnMatchingEndWorkloadRequirements may be called without a Begin after the matching was ended and restarted. It then rebuilds the demand from the kept list; the resource record's demand_dropped flag supports this. A workload requirement's originating monitor may be NULL. Nested requirements count only once; the resource side handles that, but the header comment should at least not contradict it. Domain {0} belongs to demand chunks that take their supply through the root meet, and the meet module uses it when a time group is NULL. The demand monitor tags are 18 and 19, per the matching comment. The monitor module's tag tables will probably need a look to confirm they match.

Tests should begin a matching on a small instance and check the defect count against a hand-worked maximum matching. A Hall set's supply count must be below its demand count. Ending and restarting the matching should rebuild workload demand from the kept requirements. Marks should undo matching changes. Defect count times weight should match the reported cost, and competitors of an unmatched monitor should include it as expected.